The typing measurement reports only how long the GUI thread was blocked at worst, not where that happened. Once the pause is known, I want to know which typed text it followed. Then a slow keystroke can be traced to the statement behind it, for example a background count on PostgreSQL.

Today the ticker lambda keeps a running maximum of `beat.nsecsElapsed()` between zero-interval timer ticks, and `report` prints only that maximum in milliseconds after the typing runs in fields 2 and 7. A single tick can only detect a gap once the blocking work has ended. I replace the `std::max` with an explicit comparison, and whenever a gap beats the record I capture `edit->text()` into a new string alongside it. That text is probably the input that triggered the block, though the comment should say plainly what it means. If no gap is ever recorded, the string stays empty and the line prints empty quotes, which is acceptable.

After the existing `report` line I print the text with `qPrintable`, indented to match the report's columns. That line passes an `n` for its `%9lld` field, so I still need to check which variable `n` refers to there and that it is a `qint64`. Nothing in the measurement itself changes. A run should show the longest block labelled with a plausible prefix of '计算机' or '仓库'.